Texture lookups and binds take only a whole name. Callers that know a texture as a fixed prefix plus a varying key have to build a joined string on every call just to find or bind it. I want a way to look up and bind a texture by prefix and key without building that name. It must give exactly the same result as looking up the joined name, including case sensitivity, first-match-wins and the 0 fallback. This matters for code that binds textures often.

Today texture_find takes a const std::string& and walks the table from index 0 up to count, returning the id of the first name that compares equal, or 0. texture_bind enables GL_TEXTURE_2D and binds whatever texture_find returns. A caller holding a prefix and a key must concatenate them into a temporary string first. I'll switch the single-name forms to std::string_view, so literals and views no longer allocate. I'll also add two-part overloads of find and bind. These check that the stored name's length equals prefix plus key, then compare the leading part to the prefix and the rest to the key. That gives exact equality with the joined name and never builds it. Joining into a buffer inside the function would also work, but it brings back the cost the change is meant to remove. The header comment needs to explain the two-part lookup. It also needs to include <string_view>.

The tests should pin down equivalence with the whole-name lookup. In the existing case table (exact and case-sensitive matches, the empty name, the 40-character name, its 32- and 31-character prefixes), I'll split every name at every cut from 0 to its full length. Each split must find what the whole name finds. Empty prefix and empty key are covered by the end cuts. In the GL test, binding "fo" + "nt" must enable texturing and bind the same texture as "font". "fo" + "n" must bind 0, which shows partial matches are rejected.